Asking a batch for a very large number of tones costs memory in proportion to the count before the first tone starts. Every frequency is drawn up front, and a row, an output path and an outcome are kept for every tone until the end. A huge batch should run in memory that does not grow with its size. The answer key must still list the tried tones in order, with the same frequencies for a given seed whatever the number of jobs, and a batch stopped early must still list only the tones that started.

Today runBatch calls drawnFrequencies, which draws every pitch into a QList before anything starts. It then sizes answers and outputPaths to request.count. makeTones itself returns a QList of optional outcomes, one per tone. Only after the last tone does the code walk the outcomes, set each row's made flag, collect the tried rows and call writeAnswerKey with them. Those lists, and the key text built from them, are what scale with the count.

I draw each pitch inside plan, from one generator seeded with setSeed. Since makeTones starts tones in order and calls plan once per index, the sequence of draws matches the up-front one, so files stay the same whatever the job count. I need to confirm nothing else pulls from that generator. I read pitchDraw from options rather than request.options, which I take to be the same setting, but I should check that. makeTones becomes void and just forwards to ended, because every started tone ends once and a tone never started never does.

For the key I have two options. One is to keep the rows in a list until the end, but that is the very growth I am removing. The other is to write straight to the key's final path, but writeAnswerKey writes safely or appends under neverOverwrite, and a batch stopped before its first tone must leave the key alone. So I spool rows into a temporary file. Rows live in a std::map keyed by index, each with an ended flag. When a tone ends I mark it, then append rows from the front of the map for as long as the first one has ended. That keeps the key in start order even when jobs finish out of order, and rows leave memory as soon as everything before them is done. Rows can still pile up behind a slow early tone, but that pile-up is not tied to the count. At the end, writeAnswerKey takes the spooled pieces through a new BytePieces overload, and writes the header first when it is not appending. answerRowText has to become public so each row can be formatted alone.

Failures need care. If the spool cannot even be created, I report that no answer key can be kept and return 1 before any tone is made. If an append fails partway, I remember the first description, stop appending, and keep counting keyRows so the end still knows tones were tried. I then report the failure in the usual "cannot be written" wording and exit 1. keyFailure replaces the old keyWritten flag as the exit status.

Without outputPaths, reasonWithoutFile strips only row.fileName from the reason. It previously removed the full path and then the bare name. I should check that the file name in the row is what SoX actually prints, or repeated reasons will no longer collapse. makeTones now also gets engine->tonesUnderWay(jobs), so an engine can widen the limit. And waitForAnyEnd should not receive the same end descriptor twice, which can happen once tones share one.

Tests should pin down several things. Key rows must stay in start order when later tones finish first. Frequencies must be identical for the same seed at one job and at several. A batch stopped midway must list only the started tones, in order. A batch stopped before any tone must leave an existing key untouched. neverOverwrite must still append without a second header. A failure writing the key must give status 1 with a single message.